The panel file format is described twice. The model layer has its own "SORGENTE.KN3" marker, its own ".KN3" extension and its own search for the source part. The compiler side has another search that only accepts the marker as a whole line, cut the way its line buffer cuts the file. The two can drift apart without anyone noticing, and nothing states or tests where their readings differ. I want a single shared description of the panel file format that both the editor/model and the compiler use. Each caller should keep its present way of reading the marker, and the difference between the two should be written down and tested.

Right now this header declares kMarcatoreSorgente, kEstensionePannello and TrovaSorgente. TrovaSorgente is a plain find of "SORGENTE.KN3" that returns the first occurrence anywhere in the text. The compiler has its own trameo::TrovaSorgente, which takes an out-parameter and accepts the marker only when it is a line of its own, so the two readings already disagree. For example, the marker after text on the same line, with LF alone, or with a blank after it counts for the model but not for the compiler. I don't want to force one reading on both, because changing either would change which files open or compile. So the shared trameo/formato_pannello.h will carry the constants plus one TrovaSorgente that takes a LetturaMarcatore mode. The model keeps PrimaOccorrenza and the compiler keeps RigaIntera.

Here I drop the local constants and the model::TrovaSorgente declaration, include the trameo header, and reword the LeggiPannello comment so it says where `posizione` comes from. The .cpp has to switch FilePannello, ScriviSorgente and PuoEssereRigaDelProgramma to the trameo constants. avvio.cpp calls trameo::TrovaSorgente with PrimaOccorrenza. Its command-line parsing, which used kEstensionePannello, moves into model::LineaEditore::Leggi, whose behaviour I still need to check against the old parsing. Other users of model::kEstensionePannello or model::TrovaSorgente probably exist and need a look.

The compiler search now returns the marker's position instead of the start of the text after it. Its callers have to add kRigaMarcatore.size() themselves. The tests should pin both modes side by side with a table of cases: marker on the first line, behind compiled bytes, after text on its line, LF alone, lower case (never found), trailing blank, no line end, and the 79-byte buffer cut, where the marker right after a 79-byte run is a line but after 80 bytes it is not. A constexpr static_assert would also confirm the search works at compile time.